Dragging a link or a piece of text that holds a page address onto the main window does nothing today. The user wants such a drop to add the address to the download list, while files and images are refused and the pointer shows that refusal. The window should also report whether it is the active one.

The widget host today puts its event filter on the application only while a wheel handler is set. SetWheelHandler adds or removes that filter by comparing the new handler with the old wheel_. Drags work the same way as wheel events. They go to the widget under the mouse, the movie or the grid, not to the window. So the drop handler needs that same application-wide filter and the same test that the target is the window or one of its children. If I kept the install and remove tied to wheel_ alone, clearing one handler would take the filter away from the other. Instead I keep one filtering_ flag and one UpdateFilter call that wants the filter while wheel_ || drop_ is set. The destructor uses the same call. IsOwnWidget holds the ancestor test for both kinds of event.

Drags over a part that accepts none, such as the list, reach the window itself, so the window accepts drops only while a handler is set. HandleDrag reads the uri-list and text formats and refuses the drag when no address is found. Otherwise it prefers a copy so the source keeps the link. The handler should run only after the drop has ended, and probably a deferred QTimer call does that. The proxy window in the tests also has to forward the new methods. A test should check that a link drop gives its addresses in order, that a file drop is refused, and that clearing one handler leaves the other working.